vorna reports the extrema of a load series, but it cannot yet count load cycles between those extrema (rainflow) or split the record into zero down-crossing waves. Users want both outputs, each in its own file: --cycles writing to a .cyc file, with --cycle-file, --cycle-ends and --slope for the damage-equivalent range, and --waves writing to a .wav file, with --wave-file and --level. Bad numbers must be refused with clear usage errors. The help text has to explain the new options and the new warnings for a run that finds no cycles or no waves.

Today apply_option is one switch over the getopt results. It handles each option in place: --hysteresis is read with a strict number reader, and a bad value becomes a message through set_problem and a false return, which write_usage_error later prints with the hint. RunSettings keeps no cycle or wave settings, so the command line has nowhere to ask for a cycle count or a wave scan. The request needs seven new long options, so the enum, kOptions and kUsageText all grow.

I want to keep apply_option from growing a block per option. Its seven new cases fall through to one helper, read_analysis_option, which takes the option, the value, the settings and the problem buffer. The file names go through output_name, as the other output names probably do, so "-" means standard output as the usage text promises. The slope uses read_strict_number and must be more than 0. I write that test as !(settings.slope > 0.0) so a NaN fails too. The level accepts any number, and level_given records that one was given, so the default (the record's mean) applies only when --level is missing.

I also have to decide what a sub-option means without its main switch. I could reject --slope without --cycles, but that only adds a way to fail. The usage text says "(and --cycles)", so a sub-option turns its analysis on. At the end of the helper, the four cycle options set settings.cycles, and the other three, --waves, --wave-file and --level, set settings.waves. This relies on the helper only ever being called with those seven options, which holds because apply_option routes exactly them. The bare --cycles and --waves fall to the default branch and set nothing except the flag.

For edge cases: --slope=0 and negative slopes are refused with "(a number, more than 0)". A level of text is refused with "(a number)". Values such as 1.0D1 work because the slope and level go through read_strict_number, and the usage text now lists M and Z next to TIME and H as one-number arguments. Repeating an option simply overwrites the earlier value. The waves text also says that with --hysteresis=H a crossing must go from H/2 above the level to H/2 below. That rule lives in the scan itself, not here, but the help has to state it. The warnings paragraph gains "no cycles or no waves", so it still holds that warnings change neither the outputs nor the exit status.

More has to change elsewhere. RunSettings needs the new fields (cycles, cycle_name, cycle_ends, slope, waves, wave_name, level_given, level). The rainflow counting and the wave scan have to be written and wired into the run. set_default_names probably needs to fill in the .cyc and .wav base names when cycle_name or wave_name is null, and I still need to check how it derives the other defaults. The plot tool gains --cycles=FILE to draw the cycle file alone, and it rejects a PRINTFILE operand together with it.

Tests should check that --slope=0, --slope=-1 and a NaN slope each give the exact "invalid slope for --slope" message, and that --level=x gives "invalid level for --level". They should check that --slope on its own turns on cycles but not waves, and that --level on its own turns on waves but not cycles. Also that --level=1.0D1 is read as 10, that --cycle-file=- writes to standard output, and that the default names come out as the series' base name with .cyc or .wav.